The message-pipe server always sends something back after every request, even when the handler sets no reply bytes. That empty send is ambiguous. A handler has no way to say "this request gets no answer" and keep serving the connection. It also has no way to drop a client whose request is so malformed that nothing after it on that connection can be trusted. Handlers should be able to leave a request unanswered, or to end the connection without a reply. Both outcomes should behave the same on POSIX and on Windows.

Today both server loops call handler_ and clamp the size to kPipeBufferSize. On POSIX the loop then sends immediately, even when the handler left replySize at 0. On Windows it starts a WriteFile. The handler's only channel back is the PipeClient interface: ProcessId, Gone and AttachToReply. None of these can stop the connection. A handler facing garbage has to answer it anyway and keep reading whatever follows.

I'll add EndConnection to PipeClient and define a zero reply size as "send nothing". Rather than acting on the spot, the instance clients only record a flag, and the loop checks it after the handler returns. On POSIX the check returns out of the serve loop. On Windows it calls Reconnect on the instance. For a zero size, POSIX continues to the next read. Windows resets pendingIO and goes back to kReading. I considered having the handler close the pipe itself, but that would pull platform detail into handlers and race the loop's own buffers. The flag keeps teardown in one place. The ended check comes before the reply bookkeeping, so attached descriptors from an ended request are never sent. The header comment on PipeRequestHandler should say what a zero size means. Every PipeClient implementation, including the in-process and hostile-client test doubles, needs an override, which can be empty there.

The echo test server gets two prefixes. 'N' returns with no reply, and 'E' calls EndConnection. The test should send "N" and then "four" on one connection, and confirm the first read gets ">four". That proves nothing was sent for the unanswered request. It should then send "E" and expect Read to report Broken. A fresh Call must still work, showing the instance came back to serve others.